The main loop wakes for new work in one way only: each source has a watcher task that waits on the source's wait_ready and then wakes the loop. The local socket's message receiver can already signal the moment a message is queued, yet its news still has to pass through an extra task first. Sources that can announce their own readiness should wake the loop directly. The loop must never miss such a signal, including one that arrives while a handler is running. Nothing may keep a reference to the sources once the loop has returned.

Today run() co_spawns one watch_source task for every source, under a cancellation slot. It counts the watchers in watch->live and re-arms them by raising watch->generation whenever a turn finds nothing to serve. When the loop ends, it emits terminal cancellation on every slot and waits on watch->exited until live reaches zero. This means a source that could ring the loop itself still goes through a task that awaits its wait_ready. For the local socket's receiver that hop is pure overhead.

I plan to give Source a set_doorbell hook that returns false by default. For each source, I offer it a small callable. If the source accepts, it gets no watcher and is not counted in live; I record it in a separate list. The callable holds only a weak_ptr to the Watch. When it fires, it sets a new rung flag and calls wake.notify_all(), so a ring after the Watch has gone does nothing. I reuse the existing wake rather than adding a second wait point, because the wait at the bottom of the loop already sleeps on it. A per-turn task per rung source would go against the "no task started per turn" promise.

The hard part is a ring that arrives while a turn is running. If it arrives after that source's try_receive already came up empty, and the source's may_be_ready does not reflect it, the loop could fall through to the wait and sleep on news it was told about. So I clear rung at the start of each turn, not after the wait. When a turn served something, a set rung counts as "some source may be ready" and takes the yield-and-continue path. When nothing was served but rung is set, I skip the wait and look again at once. On exit, before cancelling the watchers, I hand every rung source an empty function so it drops the callable. That keeps the "nothing outlives the loop" guarantee, and the comment about it should mention doorbells too.

ChannelSource needs to forward set_doorbell when its receiver has one, using a requires check, and otherwise fall back to the base. The header comment on waiting should describe the doorbell path. A main-loop test should use a receiver that rings on every send and counts calls to wait_ready. It should check that items sent while the loop waits and while a handler runs are all served, in order and promptly, with a long-period tick so nothing else wakes the loop. It should also check that wait_ready is never called and that the doorbell is empty after the loop ends.